The update signature today vouches only for the file's bytes. A signed file can therefore be offered under a version number other than the one it was published for, or saved under a different name. A verified file is also written straight into the data folder, where it can overwrite a user's file or an earlier download. Separately, a list that is empty or names no usable version is reported as "no updated files". I want the signature to cover the offered version and file name as well as the content. Every download should go to a fresh place where it replaces nothing. A list that says nothing should be reported as unknown, not as up to date.

Right now the tests sign the bare content and check it with VerifySignature against PublisherKey(). DownloadUpdate takes only the host, the address and a third argument, "C". A successful download lands as dataFolder_ / "setup.bin", and that path is recorded in kUpdateFileSetting and handed to the shell. In the offer table, a list with neither CurrentVersion nor CurrentMajorVersion gives UpdateOffer::Kind::None, which the program treats as "up to date".

The root of the first issue is that the signed bytes say nothing about the context they are offered in. Nothing ties a file to the version the list claims or to the name it will be saved under. So the publisher should sign a message built from all three. I'm adding SignedMessage(version, name, content). It starts with a fixed domain text, kSignedMessageDomain ("Sorvimax update file 1"). After that comes each field as an 8-byte little-endian length followed by its bytes. The length prefixes keep the fields apart, so moving bytes between version and name can't produce the same message. That is simpler to reason about than separators, which would need escaping. VerifySignature keeps its shape but now takes a message rather than content. DownloadUpdate needs the offered version passed in, so every call in the tests gains "3.53" before "C". The test helper Sign needs a (version, name, content) form, and the loopback tests' ServeFile calls have to use it too.

For saving, the fix I considered first is to keep writing into the data folder and refuse names that collide. That still leaves earlier downloads open to being overwritten, and the guard rests on a list of names. Instead, each download gets a new folder made with mkdtemp inside DownloadFolder(dataFolder). By construction, nothing is ever replaced. The tests then can't predict the exact path. So they read it back from kUpdateFileSetting and check three things: the file name is "setup.bin", the grandparent is DownloadFolder(dataFolder_), and the content matches. The shell must have opened that same path. The cancelled and zero-length cases must still leave dataFolder_ empty and the earlier setting untouched. That shows the download folder is created only when a file is actually saved.

For offers, I'm adding Kind::Unknown. A list with nothing in it now gives Unknown rather than None. A list with an empty CurrentVersion but CurrentMajorVersion "4" still gives NewMajor. The loopback tests need the matching message for Unknown, "更新情報を読み込めませんでした.", replacing "no updated files". It has to cover several cases: an unreachable server, a 404, a 500 even with a valid-looking list, an HTML page, another program's section, and a body over kMaxListSize.

The tests have to pin down the exact byte layout of SignedMessage, because the publisher's signing tool must match it byte for byte. One test spells out the domain and the three length-prefixed fields for ("3.53", "a.bin", "xy"). A second checks the third length prefix for a 300-byte content: it sits at offset 22 + 16 after two empty fields and must read 0x2c 0x01 followed by zeros. That shows the lengths run past one byte and are least significant first. The signature test should build its message with SignedMessage. A one-letter change in the content must fail. A truncated signature must fail, and so must the built-in key.

Other things still need a look. The header comment needs rewording. The loopback test's ProgramFiles() should now list only the download folder (it expects "update"). There will probably be a new test showing that a list naming a user's file never overwrites it or an earlier download.